Table detection slows down badly on pages with long runs of lines split into several segments. Each attempt to find a table at one of those lines sorts all the column starts again, so the cost grows faster than the page does. Each page should need only one sort, with the same detected tables as before.

Today find_table takes the lines, a start index i and an optional typical spacing. The comment I am writing down says it sorts the segment starts of the page's segmented lines in totalOrder. It probably redoes that sort for every line in a long run of segmented lines, so the same work repeats once per line. I want to build one page-level index, ColumnStartIndex, holding (start, line index) pairs for every line with two or more segments, sorted once in ascending totalOrder. The caller builds it with index_column_starts and passes it to an overload of find_table. I keep the old three-argument find_table so existing callers and tests still work. It can probably just build the index and forward to the new overload. That means adding <utility> for std::pair.

The result has to match the old per-call sort exactly. Keeping the line index in each pair lets the attempt at line i skip starts that belong to lines outside its window. I need to check how the old code chose which lines to include, and handle ties and NaN consistently under totalOrder. Lines with a single segment stay out of the index. The page's table-detection loop must build the index once and pass it to every attempt. Tests should check that both overloads return the same TableMatch, including the end value, on mixed pages. They should also cover a long run of segmented lines, so the result is pinned and the cost no longer grows with each line.